The simulated serial port throws away everything the program writes to it. That makes it impossible to test a TSIP receiver that has to answer commands. Bytes written to the port should reach the simulated receiver, which should reply in virtual time, so that command/response exchanges can be tested end to end.

Today SimSerialDevice::Write only appends the bytes to written_ and reports them all as put. Nothing reaches the SimReceiver behind the port. Now that the receiver can speak TSIP and answer commands through its new Receive(bytes, timeUs), the device has to pass writes on to it. I'll wrap the data in a std::string_view once, so the same bytes go both to written_ and to the receiver. Then I'll call receiver_.Receive with clock_.NowUs() as the time the first byte leaves the port. Keeping written_ lets existing tests that inspect writes keep working. I could queue the bytes and deliver them later on an advance, but that would shift the virtual timing. Calling Receive directly lets the receiver schedule its own answer after the line time.

I'll only forward while connected_. A closed port shouldn't reach the receiver. The receiver itself handles speed mismatch and ignores bytes for an NMEA receiver, so Write needs no extra checks and can still return 0. I need to add the string_view include. Tests should pin down that a 0x35 query written at the right speed produces a 0x55 answer that starts no earlier than the command's last byte plus answerDelayUs, that the answer is not understood at the wrong speed, and that nothing is delivered while disconnected.